The user record is one flat struct. It holds the screen buffer and cursor state (rows, win_rows, win_cols, y, x, lines) alongside the outgoing stream state (queue_len, stalled), plus everything else. That makes it hard to see which fields belong to the terminal window and which belong to the peer connection, and hard to reason about or reset either part on its own. The window state and the stream state should each sit in their own clearly separated part of the record, and every user of those fields, including the tests, should keep working.

Right now the tests read the terminal state straight off user_record. They loop to u->win_rows or u->rows, compare u->y and u->x against expected cursor positions, and index u->lines[r][c] to check cell styles and wide-character halves. The peer-queue tests likewise read u->queue_len and u->stalled directly. All of these fields sit at the top level of the record next to fd and flags.

I'm grouping the screen fields under a window member and the queue fields under a stream member. A nested member fits better than accessor functions. The code already reaches these fields as plain data in many places, so a nested member keeps every access a simple rename (u->window.y, u->stream.queue_len). The meaning of the fields does not change. fd and flags remain on the record itself, since they describe the connection and the user rather than the display or the queue.

The struct change means every reader has to move at once. That covers this history test file's shown() helper and its shrink/grow and colour tests, the text and UTF-8 tests, the buffer_rows helper and the terminal-description tests, and the peer-queue tests, including the spew_term call that passes win_rows and win_cols. The non-test sources probably have many more references that need the same treatment, and I need to check them across the project. The test assertions themselves stay the same. Cursor positions, restored rows after a resize, colour bits surviving history, and queue draining all have to produce identical results. The existing tests passing unchanged in substance is the check that the rearrangement is purely structural.